The source files disagree on layout. Some one-line helpers sit on a single line and others do not, and long expressions are wrapped by hand in different ways. We want one consistent formatting style across the project so that reviews show real changes and not layout noise.

In this file, isBlank and asciiLower are each written as a one-line body on the same line as the signature. sameName splits its std::equal call across two hand-aligned lines. Other files have the same pattern: asciiLower, isBlank, isLeap and roundEven are written as one-liners, and the ReadINI call is left unwrapped while std::search and daysFromCivil calls are wrapped in mixed ways. The cause is probably that no single formatter configuration is applied across the tree. I plan to apply one style everywhere, with a short function body always on its own line and wrapping decided by the column limit rather than by hand.

This is layout only. No behaviour changes: isBlank still accepts the same five characters, asciiLower still lowers only 'A' to 'Z', and sameName still checks that the lengths match before comparing the characters case-insensitively. So a test adds nothing new. The existing tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.